The test helper struct that holds a certificate and its private key is named TestCertificate. Inside kit::test the "Test" prefix adds nothing, and the name hides the fact that the struct carries the key too. Rename it so the name says what it holds, and update every user.

Right now kit::test::TestCertificate is a plain pair of QByteArray PEM blobs, certificatePem and keyPem, plus a certificate() accessor. TestAuthority keeps its own material in one (ca_, exposed through self()) and hands out server ones from issue(). The namespace already marks it as test code, so the "Test" prefix is noise. It also makes the type read like a bare certificate, even though callers such as HttpTestServer::useTls depend on the key being inside. I'm renaming it rather than splitting it into two types, because every user needs both halves together.

This is a pure rename with no change in behavior. The struct definition, TestAuthority's self(), issue() and ca_ member, the out-of-line constructor and issue() that build the struct, HttpTestServer's useTls parameter and its optional tls_ member, and the Case struct in the HttpTransport TLS test all need updating. I'll search for any remaining uses. The existing TLS transport test already covers this, and it only needs to keep compiling and passing.